Today "Also use ID3v2 tags" is off for a new user. Most players show the ID3v2 tag, so a new user's tags stay short and mismatched until they find the setting. We want ID3v2 on by default, unless a stored setting turns it off. Users also need a stored choice to create new ID3v2 tags as version 2.4 instead of 2.3, saved and loaded like the other settings.

StoredSettings holds the numbers the ini file keeps. kSettings maps ten names to their fields in load/save order. id3v2 defaults to 0, so a missing entry means ID3v2 is off. A new user's setting should be on, so I change the default member value to 1. A file that says id3v2=0 still turns it off. I also add a field, id3v2new24, defaulting to 0, which means 2.3. I append it to kSettings, making the array eleven entries long, so it loads and saves with the name "id3v2new24". Out-of-range values are kept as loaded and written back unchanged, like the others. The comment's "ten stored settings" is now wrong, so I drop the count instead of bumping it.

Elsewhere, the window gets an "actionNewId3v2As24" check that probably maps to this field. TagFilesOptions gains newId3v2Version, and RenderId3v2Tag takes the version for tags it creates. Tests that assume ID3v1 alone must now write id3v2=0 explicitly, because the default flipped. Tests should pin down three things: with no config the ID3v2 action is checked, a save writes eleven values including id3v2new24=0, and id3v2new24=1 round-trips.